When the program is told to create a link to the pseudo-terminal's slave device, a signal that arrives while it starts up can kill it and leave the link behind. A failure to set up signal handling also exits with the link still there. The link should never outlive the program.

Today main opens the pty, and when options.linkPath is set it calls makeLink first. Only after that does it call installSignalPipe. That leaves two gaps. If installSignalPipe fails, main returns 1 and the link stays on disk with nothing to remove it. And a SIGTERM or SIGINT that arrives after makeLink but before the handlers exist takes the default action, so the process dies and the link is probably left dangling. The clean fix is to install the signal pipe right after the pty opens and before the link is made. I could add an unlink to the failure branch instead, but that would not close the window in which a signal kills the process.

With the new order, a signal that lands before makeLink just writes into the pipe. It should then be picked up by the later loop, which presumably removes the link. I still need to check that this cleanup path runs when the signal comes early. A test should check two things: a handler-setup failure leaves no link, and a SIGTERM sent right after startup still ends with the link removed.